After a Multi-Listing Edit renames the artist of the highlighted listing in the song book browse, the page reloads but the highlight lands on the last loaded row instead of on the listing just edited. The row is still on the page, only with new key values, so the user loses their place. After an edit that changes the highlighted record's key values, the highlight should stay on that record. The renumber-discs, disc-tracks and multi-listing-edit roads on a filled book also have no end-to-end coverage, and they need it.

In PagedBrowse::ReloadPage, when rows come back and there is an anchor, the code first sets highlight_ to RowsLoaded(). It then scans the loaded rows for one whose position equals the anchor. A position holds the row's key values. If a change in the meantime rewrote those key values, as the Multi-Listing Edit does to the artist, no row matches. The fallback then quietly puts the highlight on the last loaded row. That is the jump the user sees: the edited listing is on the page, just under a position that no longer equals the saved one.

The fix belongs in the reload, not in the Multi-Listing Edit. Any operation that changes key fields of the highlighted record would hit the same fallback. Setting the anchor again from inside the edit would patch one caller and leave the others. The record itself has not moved; only its keys have. So matching on record identity is the right second test.

I want three steps in order. First, the position match, which stays the primary test because it is exact and cheap. Second, if nothing matched, a scan comparing PrimaryRecordId of the anchor with PrimaryRecordId of each row's position. Third, only if both fail, the old fallback to RowsLoaded(). To keep these apart I start highlight_ at 0 and test for that, rather than starting at RowsLoaded(). Starting at RowsLoaded() would hide whether the position scan found anything.

Edge cases. An anchor may carry no record ID, so I skip the identity scan when the ID is empty. I still need to check that PrimaryRecordId returns an empty view for such positions, rather than something that could match by accident. If several rows matched by position, the loop keeps the last one, as it does today. The identity scan stops at the first hit, which is fine because a record ID should appear at most once on a page. When there is no anchor, the backward/forward choice between RowsLoaded() and 1 stays as it is. The string_view refers to the anchor string, which lives through the loop.

For the test I add a case to MainRoadsTest on a book built from Quick Start with the first brand's discs. Renumber: press ?RENUMBERDISCS:2, walk down the list to the disc whose ALTDISKID is H-1, type H-9, press Esc, and confirm the database now holds H-9 for that UNQDISKID. Disc tracks: answer popup item 1 and right-click the first title. The caption should read "Displaying All Tracks Found on Disc: " plus its alt ID, and the row count should match the count in the .2bk. Multi-edit: popup item 6, check the batch artist change, type "Renamed Artist", confirm the message, and wait for the progress window to close.

The multi-edit part is the one that pins the fix. No listings should keep the old artist, and the count of "Renamed Artist" listings should equal the old count. The first row should still start with the title followed by "Renamed Artist". Highlight should still be 1. Before the fix it would have been RowsLoaded(). I need the new window-name constants plus the events header for the key codes.